Form1 exposes every control as a public, writable pointer member, and its event handlers are public as well. Tests and scenario drivers reach straight into the window's fields, and nothing keeps them from reassigning a control or calling a handler out of turn. The window should hand out its controls read-only and keep its handlers private. Drivers such as TrackScenario still need to read the lane boxes and click buttons as before.

Today TrackScenario reads form_.Text2 or form_.Text3 to take a lane's time, and clicks form_.Command4 and form_.Command8 directly. Those are public QLineEdit and QPushButton pointers declared on Form1. The header is changing: the control pointers move into a separate controls holder that Form1 exposes only through a const accessor, controls(). So every direct field access here stops compiling. The pointers behind the accessor are still non-const widgets, so text(), isActive() and click() keep working. I only need to reroute through form_.controls().

I could keep public pointers on Form1 as aliases, but that would undo the point of the change. Calling handlers such as Command4_Click directly is also no longer possible, since they become private. Going through the widget's click, as this file already does, is the right path. The lane choice by lane_ == 1 and the TimeText::millis parse stay as they are. Other drivers and the Faults tests need the same rerouting. The existing scenario runs should show that arming, clearing with Command4 and reset pulses via Command8 behave as before.